The check command judges a trace's events against limits, and with --analyze it judges the events the automatic analysis finds. Now that the analysis can run in a standard or an enhanced method (chosen with --method), a check report says only "events of the analysis". From the report alone, nobody can tell which method produced the events being passed or failed. The report should name the method in both its text table and its JSON output. The help text should also say where the shipped criteria file is found once the program is installed, not only beside the program.

The check command builds a CheckedTrace for each file. When --analyze is set, analysedEvents fills it from readAndAnalyse and sets fromAnalysis to true. It copies the wavelength, pulse width and events, but nothing about how the search was run. In the JSON output, events_from is "analysis" or "file". The table heading prints "events of the analysis" or "events of the file". The analyze command now reports analysisMethodName(params.method) in its JSON parameters and its table heading. Check should say the same, or two reports of one file could disagree about what was judged.

The parameters actually used come back in `used`, and readAndAnalyse already lets a --method option override the method taken from the settings. So the honest source is `used.method`, not setup.options.method. The option is unset when the user relies on the shipped default, and the settings still decide the method then. I'll add a method field to CheckedTrace. It defaults to AnalysisMethod::Standard and is meaningful only when fromAnalysis is true. analysedEvents sets it right after fromAnalysis. I could have kept the whole AutoSearchParameters in the trace, but the report needs only the method, and the struct should stay small.

For output, the JSON gains a "method" field holding analysisMethodName(t.method). It is written only when the events come from analysis. Events read from the file have no analysis method, and emitting "standard" for them would mislead. The table line becomes "events of the standard analysis" or "events of the enhanced analysis". I'll build that string first, so the long heading expression stays readable. The CSV output is left alone here. Whether it should carry the method too still needs a look, because changing its columns would affect anyone parsing it.

Separately, the help text currently points at Config/Criteria.ini "beside the program". Installed copies put their data in /usr/share/otdr, so I'll reword that sentence to name the program's data folder and its installed location. Tests should pin down three things. A check run with --analyze --method enhanced reports "enhanced" in both JSON and table. A run without --method reports whatever the settings give. A run without --analyze has no "method" key at all.